Refreshing the items list on SQLite is slow on large catalogs because every key goes through the generic Qt SQL driver path, and we have no measure of the whole items window's refresh and memory. The refresh should get faster on SQLite and keep working on PostgreSQL. When the list query fails, the list must end up empty and the error text must say what went wrong.

Today `ArtListModel::refresh()` builds the key query with its filter and order clause and runs it through `m_db.query`. It then walks the `QSqlQuery`, pushing each first column into `m_keys`, and copies `q.lastError()` into the database on failure. For SQLite I plan to prepare and step the statement directly on the driver's `sqlite3*` handle and push keys as rows come back. Tuning the `QSqlQuery` loop would be the obvious alternative, but it still pays the per-row driver cost. The direct reader returns false with an empty message when the backend is not SQLite or the handle is unavailable, and in that case refresh falls back to the driver path, which is how PostgreSQL runs. A real SQLite error comes back as a message, and refresh wraps it in a `QSqlError` so `errorText()` still works.

The risk is a failed query on the new path leaving stale rows or a silent error. For each backend, the test fills five items and refreshes once. It then renames `Articoli` away and checks that the second refresh returns false, `rowCount()` drops to 0, and `errorText()` mentions the table. The check is case-insensitive on "rticoli" because the two backends probably word and case the table name differently.